The test port library built with UNREACHABLE fails to reach the port but never advises which other port library might still reach it. The real kernel library now gives that advice apart from its failure sentence. The fake should advise the kernel-driver library too, so each program's wording of the advice can be tested.

This file builds port libraries that each go wrong in one way. The UNREACHABLE build makes TarvikPortStatus report a failure. The header is gaining an optional export, TarvikPortInstead. It returns the file name of a library that may still reach the port, or null. The kernel library's sentences no longer say "Use the other SCAN button"; each program words that advice itself. The window names its button and tarvik-cli names its --via. Without the export in this fake, nothing can check that path against a failing library.

I define TarvikPortInstead only under UNREACHABLE and return TARVIK_INPOUT32_FILE rather than a literal, so the fake follows the header's name. The WITHOUT_READ build keeps no such export. That covers the optional case, where a library without it advises nothing. A test should show that the UNREACHABLE library leads the window to name the lower SCAN button and the CLI to name its --via. It should also show that a library lacking the export gives no advice. The top comment needs a line saying UNREACHABLE now advises the kernel-driver library.